When the visual theme lacks a part, the tree list can draw nothing where an expand button or checkbox belongs. It should fall back to the classic drawing instead. Without a "BUTTON" theme, both checkbox image lists should carry classic boxes as images of their own.

The Painter's expand-glyph path calls `DrawThemeBackground` with `kTreeGlyphPart` whenever `UseTheme()` holds, `treeTheme` is set and the function pointer exists. It then returns without looking at the result. If the theme has no such part, the call fails and the box stays blank. I will return only when the call `SUCCEEDED`, and otherwise fall through to the existing classic fill of `TLCOL_BUTTONFRAME` and `TLCOL_BUTTONFACE`. I keep the short-circuit checks rather than probing for the part first, because the HRESULT already tells me whether anything was painted.

Checkboxes need the same treatment. When "BUTTON" is the missing theme, both the `TVSIL_STATE` list and list 3 should hold classic box images rather than the themed result. I still need to look at how those lists are built today.

`CheckBoxesFallBackToClassicAndStayInTheirRow` already loops over lacking parts. I'll have it pin down, for each part, that `TVM_GETIMAGELIST` on both lists returns 1 exactly when "BUTTON" is still available, and something else when it is not. The existing row-placement checks then confirm that the fallback boxes stay in their rows.